Every failure inside the archive and picture code collapses into one of a few host result codes, such as a bad format or a file error. A failed open cannot be told apart from a short head or a wrong extension. Internal paths should report the specific reason, and the host-facing calls should still return the codes the host expects.

In this file, ProbeLayout and RecognizeLayout call layout.parse(path) and compare the result against kResultSuccess. That means the parsers hand back host int codes directly. Elsewhere the parsers, extractors and picture helpers are moving to a shared Failure enum whose success value is Failure::kNone. Where an int is still owed to the host, as in ArchiveGetArchiveInfo, GetEntryInfo and ArchiveGetFile, the value is translated through ResultCodeOf. So comparing parse against kResultSuccess here would no longer compile, or would give the wrong answer. The fix is to compare against Failure::kNone.

Both functions keep returning bool and a layout pointer, so nothing about locking, the reader hold, or the choice of the first matching layout changes. I considered converting with ResultCodeOf before comparing, but comparing the enum directly is clearer and does not lose the reason. Other code that compares against kResultSuccess, including the entry-point tests, needs the same treatment. One test now includes a failure printer, probably so the enum values read well in assertion output. A test should check that a parse returning kNone is recognised and that any other failure falls through to nullptr.